The prompter page has three problems that need fixing and keeping fixed. First, the scripts panel button opens its menu wherever the pointer currently is, not where the press happened. After a touch the pointer is often somewhere else, so the menu can appear far from the finger.

Second, the loading screen does not sit in the same page frame as the app's other screens. It should carry the "prompter" title and have no drawer.

Third, nothing checks that the loading screen's Stop button label is readable against its background. It should meet the usual 4.5:1 text contrast.

The `menus` test presses the scripts `SlidePanelButton` with a plain `QTest::mousePress`, so the press lands at the widget's centre. It then checks only the menu's actions, the checked entry and the active one. The menu's position is never checked, so a menu opened at `QCursor::pos()` passes as long as nothing moves the cursor. The `loadingViews` test checks the picture, the message and the restart button, then clicks Stop. For the "stand-alone loading" case it saves a grab of the page. It never asks where the view is hosted or whether the Stop label can be read.

For the menu, the test has to separate "where the press went down" from "where the pointer is". I move the real cursor to a distant point, `QPoint(900, 600)` mapped from the page. I press at an off-centre spot, a quarter of the width and a third of the height, so a default-centre position cannot match by accident. I then require `menu->pos()` to equal the button's global mapping of that spot. I use `QTRY_COMPARE` because the menu may be placed after the press returns. `QCursor::setPos` may do nothing on some platforms, such as offscreen ones. In that case the cursor half of the check is weaker, but the off-centre press still catches a menu placed at the centre. The page code that opens the menu still needs to take the press position from the event rather than from the cursor. That probably means the panel button has to pass the position along.

For the loading view, I want it placed inside the shared scaffold from `globals/widgets/app_scaffold.h`. The test should pin down four things: the view exposes its frame, the frame's options carry the translated "prompter" title, `hideDrawer` is set, and no drawer widget exists. The Stop button must also live inside that frame, not float beside it. That last check stops a version that shows the frame but keeps the controls outside it. The loading view still needs to be changed to build itself in that scaffold and hand the frame back. That part still needs a look.

For readability, I grab the page once and keep the image. I save the artifact from that image as before, then measure the text contrast inside the Stop button's rectangle mapped to the page. The contrast helper comes from a shared `support/picture_contrast.h`, which other tests are starting to use for the same kind of check. I loop over a list of parts that holds only the Stop button for now. That lets other controls join later without reshaping the test. The failure message carries the object name and the measured value, so a failure says which part failed and by how much. The 4.5 threshold is the normal-text contrast bar.

The spinner phase is already fixed at 0.3 before the grab, so the picture should be stable between runs.